The properties panel has no editor for two kinds of property that the host sends. The first is the list of PDF actions on an object, such as a go-to, a script or a web link. The second is a single JavaScript action. Those rows cannot be opened or changed from the panel. Creating the command that applies an action edit also fails today with "not available". The panel should open the host's action wizard for PDF actions and record the result as one undoable step. For JavaScript actions it should open the matching script, field-selection or simplified-notation dialog. Each row should show a readable summary.

Right now the table of editor kinds maps DateTime, Color, Action and StringPairListDialog to handlers, but it has no entry for PDActionDialog or JavaScriptActionDialog. Those properties probably get no usable editor. In the panel-parts file, CreateSetActionPropDataCommand throws ServiceObjectException with kNotAvailable, so the host's CommandFactory::CreateCommand fails. I'll add two handlers built on PropertyHandler_Base, following the Action handler. Each gets its own kClassTag and the OnPropChange and ShowEditPopup hooks. I'll register both in the kind table and have the factory return a real SetActionPropDataCommand. That command should probably live in PdfActions, which the panel-parts file will need to include. Routing everything through the host's action wizard as one command gives a single undo step, rather than writing each action separately.

The JavaScript handler needs three entry points, one per dialog: the script editor, selecting fields for a calculation, and simplified field notation. Each takes the JavaScriptActionDialogPropData record. The field selection should offer only the fields of widgets on the page the user is on, so I'll keep that helper private next to WriteText. WriteText writes the record only after the user confirms the dialog. Cancelling must leave the record unchanged. GetMainFrameWnd supplies the dialogs' parent and raises "Not initialized" when there is no main frame, instead of handing the host a null parent. In the action namespace, a ScriptSummary helper gives the tooltip and label text. It returns the dialog's text when there is some, otherwise "Run JavaScript" when an action exists. It feeds the existing DialogTextsOf, so an empty record still falls back to the caller's empty text.

The module entry test has to change. CreateCommand should now succeed and return an object whose interface id is host::Command::kId. Its operations should throw under the interface's name, for example "Command::GetUniqueCommandID() failed, code: 0x00000003" when passed a null out pointer. DO should throw while the command has never been given its property. The test should also pin ScriptSummary's three cases and the registration of both property types.